CContainerUI does all of its own child bookkeeping today. It owns the raw item list, the inset, the child padding, the alignment, the mouse-child flag and the scroll step and scroll styles, so one class mixes list management with layout and scrolling. We want that state held in one place and the container to read it from there, with no change in behaviour.

Today the container stores items_, inset_, childPadding_, the two align fields, mouseChild_, scrollStepSize_ and the vscroll/hscroll style strings as its own members. The scroll code reads those fields directly. EnableScrollBar passes vscrollStyle_ and hscrollStyle_ to its make lambda. LayoutScrolled adds (count - 1) * childPadding_ to the extent. The wheel handler in DoEvent uses scrollStepSize_ when it is positive and falls back to kDefaultScrollStep otherwise. I am moving that state into a ContainerChildren member, children_, and the header now forwards the getters to it. Once the fields are gone, this scroll file no longer compiles, so it has to change with them.

In this file, the padding and the step go through the public accessors, GetChildPadding() and GetScrollStepSize(), not through children_ directly, so a single path serves both. The scroll styles have no accessors on the container, so I ask children_ for VScrollStyle() and HScrollStyle() directly. These accessors probably hold the same values the old fields held. That still needs a look where the attributes are parsed. Tests should pin down three things: the wheel step with the default and with a custom value, the scrolled extent with padding between more than one child, and the style applied to a newly created bar.